In the object reader that rebuilds a dialog from the JSON of a source folder, the HTML and Flash readers repeat the same field handling. Both read the same four things from their member: the kind, the stored file name, the URL and the bytes of the stored file. The only difference is that HTML also reads its lines. Because the two copies have to be edited in step, a fix to one can easily miss the other. I want the shared part read in one place while loading behaves exactly as it does now. The HTML object should still pick up its lines.

At present Html and Flash each check fields_.Has for their key ("html" or "flashFile") and return if it is missing. Otherwise they take the member, clamp "kind" to 0–255 with kContentStoredFile as the default, read "fileName" and "url" as text, and load the optional "file" from folder_. Html then also walks the "lines" array, turning each entry into text with an indexed path. Apart from the lines, the two bodies are identical line for line, and TMyHTMLFile and TMyFlashFile expose the same Kind, FileName, URL and Data fields.

I'll write a member template, ContentOf, over the content type. It takes the key, fills those four fields, and returns the stored JsonFields in a std::optional, empty when the key is absent. Returning the member is what lets Html carry on to read "lines" without calling Member a second time. Flash simply discards the result. A plain overload for each type would bring the duplication back. A shared base class would mean changing the dialog object types for a reader-side cleanup. Handing a callback into the helper would read worse than returning the member. The optional needs the <optional> header.

One detail needs checking. In the old Html, Data is read after the lines; now it is read before them. The two reads appear independent, but if either throws on bad input, which error surfaces first could change. Other behaviour should stay the same: an absent key leaves the object untouched, and the path strings in errors are unchanged. Existing round-trip tests for HTML and Flash objects should cover this. A test should confirm that an HTML object still keeps its lines and a Flash object still loads its file and URL.